When a stream is opened for writing only, it replaces the file when it is closed. If the path given is a symbolic link, the link gets replaced by an ordinary file, and the file it pointed to is never updated. The new file also ends up with default permissions instead of the old file's mode. Writing through a link should update the file the link points to and leave the link in place. A file that already exists should keep its permissions after it is rewritten.

Today the write-only branch of TStream::Open works only with the literal path. It rejects a directory with EISDIR and refuses an existing file that access says is not writable. It then opens TemporaryPathFor(path) with "wb" and gives the stream path as the file to replace. On close, the temporary probably gets renamed over that path. A rename over a symlink replaces the link entry itself, so the link is lost and the real file keeps its old bytes. The temporary is created by a plain open, so it gets whatever mode the process creates files with, not the old file's mode.

I don't want to give up the temporary file and write through the link directly. That would lose the behaviour where the old file stays intact until Close. Instead I'll work out the real target first. If the path is a symlink, I resolve it with weakly_canonical. If that fails, I report ENOENT. The directory check, the existence check and the access check all run against the target rather than the link. I also derive the temporary name from the target, so the temporary sits next to the file it will replace and the final rename stays in that directory. If the target exists, I copy its permissions onto the temporary right after opening it and ignore any error from that step. The stream already holds the handle, so a mode without owner write does not block the writes. I'll move this into a helper that returns both the target and the temporary path. Open then passes the target to the TStream constructor. In the readable branch the target stays empty, just as the replaced path was empty before.

The test should create a real file with an unusual mode, such as owner read/write plus group write, and point a link at it. It then writes through the link and closes the stream. After that, the link must still be a symlink, the real file must hold the new byte, and the real file's permissions must be unchanged.